Each squadron's text fields in the squadron table (name, home base, nation, role, legs and so on) are kept as ordinary heap strings. We want them stored in the project's own compact text form instead, with every reader of those fields, including the manual squadron and airfield-distance screens, working exactly as before.

In this file, ManualSquadron binds SquadronName as a const std::string reference. It splits the name into SquadIDBox (all but the last character) and SquadNoBox (the last character), and gives an empty name empty text. GetAirfieldDistance binds SquadronHomeBase the same way. Once SquadronEntry holds these fields in the new short-text type, those references no longer match. I bind them to the new type rather than copying each field into a std::string. A copy would add an allocation on every call, which probably works against the reason for the change.

The new type must offer empty(), size() and substr() with the same meanings. What substr returns has to be assignable to the std::string Text boxes. I still need to check how base reaches kilometres_from_front and the other position helpers that take std::string. The rest of the project's readers change the same way. A test should pin a one-character name, an empty name and a normal name like a unit plus digit, plus the N/A distance path.